A model file named on the command line should open exactly as if it had been chosen with File > Open. Today a command-line file takes its own route, so it does not get the same treatment. This matters most for a relative name given from a folder other than the file's own: its textures should still be found beside the file, and no messages should appear. A file that cannot be read should give the same "Loading not possible" message that File > Open gives, and should leave the same state behind.

FileOpenExecute holds the whole load sequence. It stops auto-rotation, asks openDialog for a file name, and if that succeeds it resets GroupBox3's editor and clears the list box and polygons_ before it reads the object. Textures are found beside the opened file because that path runs through the dialog step, which probably also makes the file's folder current. A name passed at startup never reaches that step. So a relative name like "objects/box.3do" can load without its textures, and a failed read may not report the way Open does.

I don't want to copy the load sequence or fake a dialog result. Instead I'll move the body into openObject, which takes a callable that picks the file. FileOpenExecute passes the dialog call. A new openFile passes a lambda that sets OpenDialog1.fileName through enterFolderOf(fileName) and returns true. This makes the file's folder current and lets the dialog offer that name next time, just as a real pick would. The relative name has to be resolved against the current folder before the switch, and I need to check that enterFolderOf does this. The startup path, presumably ShowProgramWindow, then has to call openFile.

The tests need two checks. First, a relative name opened from the parent folder lists "Lid" and "Side" in order, gives the textured polygon a nonzero textureId, and shows no messages. Second, a missing file shows only "Loading not possible", leaves no polygons even when some existed before, and keeps the list box matching the list.